When a second copy of the OSD is started while one is already running, it still constructs a full QApplication and connects to the display server before noticing the first copy and exiting. A duplicate launch should exit immediately, without touching the display server at all.

Right now main() constructs the QApplication and turns off quit-on-last-window-closed first. Only after that does it build a SingleInstanceGuard on OsdMessage::serverName() and check acquired(). So a losing copy has already paid for display initialisation, or failed on it, before it returns 0. The guard itself only needs the server name and a lock. As far as I can tell it doesn't rely on a QApplication existing, though I should confirm SingleInstanceGuard doesn't need an event loop or a QCoreApplication instance for its lock. If that holds, I can take the lock first and create the application afterwards.

The alternative is to fall back to QCoreApplication for the check, but that adds a second application object for no gain. I'll keep the explanation that the lock, not the socket, decides who runs, since two simultaneous launches would otherwise both find no server and both listen. I'll also note why the lock now comes first. OsdServer::listen still runs after the application exists. A test should check that a second instance exits with 0 while the first holds the lock, and that it does so without needing a display.